English output should leave two kinds of typed text exactly as typed, and today it does not. A combination the lexicon holds ("colour bar") is respelt. A name no dictionary holds, such as "Una", comes back as "Unan" before a vowel and "una" before a consonant. Both should be written as typed, and regression tests should cover them.

Two places break as-typed output. First, TypedLetters refuses any record whose prefix plus text contains a blank, because a merged group's typed field does not hold the whole group. So "colour bar" falls back to the respelt gloss. CFinder::MergeInto joins the texts but leaves typed with only the first word. I'll have it join the typed words with a blank as well. If any member was not typed, or the join would not fit kText, typed is cleared instead. TypedLetters can then drop the blank check. The lexicon glosses each word with itself, so English output writes the capitals typed, and the run test on merged combinations now expects "great Britain" kept small. I'll also add group cases to the typed-letters table.

Second, the finder splits "Una" into prefix "Un" and the article "a", and EnInflection::Article then treats "a" as a typed article. I'll catch that case first, when a prefix is present, PrefixWrittenAsTyped holds and the text is an English article. The word is then set as typed, flagged kWrittenAsTyped and tagged ' '. Tests cover "Una" before both a vowel and a consonant, plus the "colour bar" sentence.